The simulated unit always answers at once, on the caller's own thread, so its reply is already waiting before the tool reads. A real unit on a bus answers from its own side and a while after the report that asked. Because of this, the tool can begin a new exchange before the last one has ended and the simulator will never notice. I want the simulator to be able to answer late and on its own schedule, including a slow start. It should report when the tool sends a command while earlier answers are still on the way. I also want to unplug and replug it. All of this should be settable from unit.json.

Right now WriteReport does all of the unit's work inline. It copies the report, optionally corrupts it, and then calls HandleData or HandleCommand depending on `writing`. By the time the tool calls ReadReport, the answer is sitting in `outgoing`. frameUs and the late-report faults can push an answer's `readyAt` back. But the unit has still taken the report in on the tool's thread, in order. Suppose the tool gives up on a reply early, as with BoundWaitsUntilAnswered, and fires the next command. The unit still appears perfectly in step, so the bug stays hidden.

The fix I want is a real second actor. In an asynchronous mode, the constructor starts a `server` thread running Serve. WriteReport then only queues an Incoming entry with its arrival time. Serve takes each entry at `arrived + answerLatencyUs`. While it is not writing and fewer than `slowAnswers` commands have come, it adds `firstAnswerMs` to stand for a just-plugged or busy unit. Only then does it call a shared Take, which does what WriteReport used to do inline. I thought about stretching the existing lateMs or frameUs delays instead. That only delays when an answer becomes readable. It never models a report that has not yet been taken in, and that is exactly the window in which the tool misbehaves. In async mode I force frameUs to 0, because the latency stands for the wire.

Threading drives most of the remaining work. A mutex and a condition variable guard the incoming deque, a `busy` flag, and `stopping`. WriteReport and Close take the lock. ReadReport and the other queries probably need it too, and I still need to check them. Faults stays unlocked and is documented as changed only while no exchange runs. The thread captures `this`, so copying has to be deleted. The destructor sets `stopping`, notifies, and joins. Serve must still store whatever the tool had sent, because a test checks the banks afterwards. It must also not wait out the latency on shutdown, so the wait_until is cut short by `stopping` and the loop returns only once incoming is empty. WaitIdle waits until incoming is empty and nothing is busy, so tests can sync before inspecting state.

On out-of-step detection: in WriteReport, a report that parses as a CommandFrame counts as out of step if `outgoing` is non-empty or, in async mode, if `busy` or `incoming` shows earlier reports still being taken in. The count goes into `outOfStep`, exposed through CommandsOutOfStep. Data reports of a write never parse as a command, so a bulk write will not trip it. Disconnected wraps Unplugged under the lock. Replug clears disconnectAfterReports, `disconnected`, `writing`, and both queues, as a freshly plugged unit would have forgotten its exchange.

Elsewhere, SimUnitFile gains a SimTiming, and OpenSimDirectory passes it into SimSettings. The JSON parser reads `answer_latency_us`, `first_answer_ms` and `slow_answers` with bounds, plus a boolean `async`, rejecting non-booleans. Any non-zero latency or first-answer delay turns async on, since a delay only means something from the unit's own thread. The header comment listing fault keys needs the new keys.

Tests should pin down several things. No command goes out until the previous exchange's reply has arrived or its whole bound has passed. A tool that behaves correctly leaves CommandsOutOfStep at zero against an async unit with a slow first answer. Destroying the unit mid-write still stores the sent data. A latency key alone enables async. The tool-side expectations in the ChidCmd tests change too, for example an early cut wait followed by a zero wait that collects the late reply.